The scalar payload of a row or an `update()` call points at the caller's storage. Price, volume and side live in temporaries or in locals of the fast call path, so every producer has to keep them alive while the row is used. That is easy to break and hard to spot. I want the row to carry its own optional values instead. It should also behave the same whether `update()` takes the fast path or the general binding. A bool passed as `price` or `volume` should not be taken as a float. An out-of-range `kind` or `side` should get the caller's own error rather than a generic conversion error.

Today `ScalarRow` stores `price`, `volume` and `side` as const pointers, with null meaning absent. The fast call path in `RuntimeFastCalls` copies parsed floats into a local `payload` array and the side into `side_value`, then points the row at them. The `bid` and `ask` values are parsed into the same array purely for their type check. In the general `update` binding, `scalar_row` takes pointers into `std::optional` parameters of the lambda. This works only because every row is consumed before its storage goes away. Nothing in the type enforces that.

I'll make the three fields `std::optional<double>`, `std::optional<double>` and `std::optional<uint8_t>`. `read_optional_float` then takes an optional by reference. With no argument or None it returns true without touching the output. With a float it assigns the value, and with anything else it returns false. That drops the storage parameter and the `payload` array. Side becomes a plain assignment of the cast value. `bid` and `ask` can share one `unread` optional, since only the check matters and the second write is harmless. Because an absent argument no longer resets the output, the targets have to start empty. The row fields are probably default-constructed; I need to confirm that in the setup just above. Keeping pointers and only tightening lifetimes would leave the same trap for the next producer, and the optionals cost little.

The other producers must follow. The batch path reads columns into rows. The general binding drops `scalar_row` and forwards values to `Driver::update`, which probably needs a new signature. There, `kind` and `side` come in as unbounded integers, so an out-of-range value can get the unsupported-kind or invalid-side ValueError. Price and volume refuse bool. The fast path still hands anything it cannot read, including out-of-range ints, to `update_dispatcher_`. That way both paths should end in the same error.

Tests should check several cases:
- `price=None` and an omitted price both leave the price absent.
- A float price and volume reach the core.
- A non-float `bid` or `ask` still fails through the fallback.
- `side` absent versus given.
- `kind` of 256 raises the same ValueError on both paths.
- `price=True` is refused.